CentInterest exposes a public helper, keepRate, that takes a DecimalDigits and a per-year count and fills in the object's rate fields. It is only meaningful as the second half of CentInterest::make. Because it is public, a caller can build a default CentInterest and feed it digits that skipped make's checks on finiteness and perYear. It also makes the header forward-declare DecimalDigits. I want the rate conversion to happen only through make, with the header shrunk to match, so a CentInterest can come only from the validated path. Results must not change.

Today CentInterest::make rejects a non-finite annualPercent or a perYear below 1. It then default-constructs a CentInterest and calls keepRate with decimalDigits(annualPercent). keepRate does all the work. It sets zero_ when the digit string is empty and copies the sign. It builds the mantissa and reduces mantissa over perYear by their gcd into num_ and den_. It scales by powers of ten through timesTen until huge_ or zero_ trips against the numerator and denominator caps. Last, it splits the result into whole_ and 64 bits of fraction_ by long division. keepRate is public in the header, so that header needs a forward declaration of DecimalDigits. Nothing outside make probably needs it. A public mutator on a half-built object is the wrong shape for this.

I am folding the body straight into make and dropping the declaration and the forward declaration. Every field write goes to the local c. Every early return becomes a return of c, and the end returns c. The header's doc comment about num / den and the binary fraction moves to where the digits are computed. One snag: the loop variable in the mantissa loop is also named c, which would shadow the object, so I rename it to digit. I could instead make keepRate private or move it into the anonymous namespace as a free function. But then it would still need write access to the private fields, through a friend or a private member. It has one caller and no state beyond the object, so inlining is simpler, and the DecimalDigits declaration leaves the header entirely. The public default constructor stays, so make does not become the only way to get an instance.

The edge cases must behave as before. An empty digit string still returns a zero rate before the sign is read. The ten-scaling loops still stop as soon as huge_ or zero_ is set and return early. The whole-part check against kWholeBits still sets huge_ but carries on into the fraction. I also need to confirm that nothing else in the project calls keepRate. The other cleanups going on at the same time are independent: the test-only bond overloads, the refuse helper and asDouble.

The existing CentInterest tests should pass untouched, since behaviour is identical. They should still cover a zero rate, a negative rate, a rate large enough to set huge_, one tiny enough to set zero_, and a perYear that shares factors with the mantissa. Checking the exact whole_ and fraction_ bits for a simple case such as 12% monthly would be useful.